The editor's preview and the microphone test share one sound output, and today they step on each other. When a microphone test is opened over the editor and then closed, the preview goes silent. Closing the preview while the microphone test runs can also cut the microphone's sound or leave the device in the wrong state. The output should stay open while anyone uses it. Each user should take away only its own sound. When the microphone test closes, the editor's preview should be heard again, whatever order the two close in.

Right now AudioOutput::Acquire hands each caller an increasing user number, and Release tears down the single instance only when that number is still the latest one handed out. A source is set with setSource, and clearing it means setSource(nullptr). This breaks when users close in either order. When the microphone test closes after opening over the editor, its destructor calls setSource(nullptr) on the current output, so the preview's source is wiped. Release then deletes the output, since the microphone was the latest user, while PreviewPlayer still holds a raw pointer to it. When the editor leaves first, Release does nothing. The editor's setSource(nullptr) still wipes the microphone's source.

Two things are mixed together here: how long the output lives, and which source is heard. I would split them. For the lifetime, Acquire returns a shared_ptr, and the static instance is a weak_ptr, so the device closes when the last holder drops it. For the sound, the output keeps a stack of sources. The last one added is heard. Removing a source takes out only that one, wherever it stands. The FIFO is flushed when the heard source changes, because leftover samples belong to the source that left. Adding a source that is already in the stack moves it to the top rather than duplicating it. fill takes the back of the vector under sourceLock_, so once removeSource returns, the removed source is no longer called.

MicrophoneMonitor and PreviewPlayer both have to hold the shared pointer. Each calls addSource(this) on start and removeSource(this) before resetting. The test should run both close orders. In each order it should check that both Acquire calls return the same output and that the latest source is active. It should check that the output survives the first release and that the remaining user's source is then the one heard. Finally, Current() should be null after both users let go.